The document-reader fuzz target currently checks only that a broken file fails cleanly and that what it accepts round-trips. The reader now refuses songs longer than the program handles and oversized lyric and row-text lists. The fuzzer should assert that nothing accepted breaks those limits, so any regression is caught.

The fuzz target loads a body with ReadDocFile. If that returns below zero it stops; otherwise it reads the lead-sheet boxes and traps if there are more than kMaxLeadSheetBoxes. It never checks the body's own sizes. The reader now gets a bounds check after every known layout. It throws when totalLength is negative or above kMaxSongMs, or when lyrics or rowTexts hold more than kMaxRows entries. Since each lyric line becomes a window, an oversized document could take large amounts of memory. The fuzzer should pin that promise down and trap on any accepted body that breaks it.

I repeat the same four conditions directly after the successful read instead of calling the reader's helper. That way the fuzzer checks the outcome independently, and a layout path that skips the check still gets caught. The sizes are size_t, so kMaxRows needs a cast. The file's header comment also has to state the new guarantee. The unit test already covers the exact edges: the maximum values load, and one step past any of them is refused.